Typing into a long story makes undo expensive. Each text change stores the story's whole persistent state in the undo step, so a step's size grows with the story rather than with the edit, and memory climbs quickly during normal typing. Undo steps should hold only what their changes touched, as child-list edits already do, while undo, redo and rollback of aborted sequences keep restoring text exactly. Steps with many thousands of records should not slow down as they grow. We also need a way to ask roughly how many bytes an undo step holds, so the savings can be checked.

Today `UndoHistory` knows four kinds of record. `kSnapshot` keeps an implementation's bytes from before a change. `kCreated` and `kDeleted` cover bosses. `kChildListEdit` keeps the reverting `ChildListEdit` for a `ChildListHolder`. A story's text model has nothing like the child-list path. As far as I can tell, each change to it goes through `PreDirty`, which calls `WritePart` on the whole part. That snapshot is taken once per step and per running command, and every time it copies the complete code points, marker owners and attribute runs. This is the cost I want to remove.

The child-list path already shows the shape of the fix, so I will generalise it rather than invent something new. I am adding a fifth kind, `kPartEdit`. It carries a `std::shared_ptr<const PartEdit>` that reverts one change. `ApplyOne` handles it the same way it handles a child-list edit. It finds the boss by UID and the part by interface ID, then calls `ApplyTo` on the part's implementation, which returns the inverse edit for redo. If the boss, the part or the edit is missing, the inverse gets an empty pointer. I am using `shared_ptr<const>` so that records can be copied cheaply and the edit stays immutable.

On the database side, a new `PreDirtyPartEdit` records the revert edit under the same `CountDirtyAndCheckUndo` gate that the other `PreDirty` calls use. Because `UndoRecord` gets a new trailing member, every aggregate initializer that builds one gets an extra `{}`. That covers creation, deletion, `PreDirty` and `PreDirtyChildList`. The text model becomes a `StoryContentHolder` that emits these edits. Its persistent data probably still needs a check to confirm that nothing left in it falls back to snapshots.

Once edits replace snapshots, a long typing session produces many small records in one step, and two data-structure costs start to matter. `RollBack` builds its tail by inserting at the front of a vector, which is quadratic, so I am switching it to `push_front` on a deque. `UndoStep::mRecords` and `Apply` move to `std::deque` as well, so a large step can grow without moving its records. `mSnapshotted` is looked up on every change. I am replacing its `std::map` keyed by a `pair` with an unordered map keyed by a single `uint64`, which packs the UID into the upper 32 bits and ORs in the interface ID. I still need to confirm that both IDs fit in 32 bits, because otherwise two implementations could share a key.

Adding up a step's size is simple. For each record I count `sizeof(UndoRecord)`, plus its `mBytes`, plus `GetByteSize()` of any part edit. For now the child-list edits contribute only through `sizeof(UndoRecord)`; any storage they keep outside the record is not counted. Indexing follows `GetUndoName`, with 0 meaning the latest step, and an out-of-range index returns 0.

Tests should pin down the following:
- Typing one character into a story of many thousand characters gives an undo step whose byte count stays small and does not grow with the story.
- Undo restores the text and marker owners exactly, and redo reapplies them.
- An aborted sequence rolls back from its serial and leaves the text as it was at that serial.
- A snapshot taken after a rollback is still recorded once per implementation.
- The step-size query returns 0 for negative and too-large indices.